The save dialog always opens on its first file-type entry, so a user who last saved as, say, JPG has to pick that type again every time. The dialog should open on a chosen type, and a name typed without an extension should get the extension of whichever type is selected when the dialog is accepted.

Today Prompts::saveFile takes the filter list, a defaultSuffix and an initial name. Nothing says which entry the dialog opens on, so the first entry is used, and defaultSuffix is added to any bare name no matter which entry the user ends up on. I am adding a 1-based filterIndex parameter just before defaultSuffix. The new contract: while the preselected entry is still shown, defaultSuffix is that entry's extension. If the user switches entries, the suffix comes from the chosen entry's first pattern. A helper, filterExtension, returns empty for "*" or "*.*" entries, and in that case the name is probably left as typed.

Every Prompts implementation must change signature: QtPrompts, the silent prompts in the benchmark, and this test fake. The fake records each filterIndex in a new saveFilterIndexes list, next to saveSuffixes and saveInitialNames. That lets tests pin down which entry each save dialog opened on, and check that the proposed suffix matches that entry.